In the key browser, each key's name is drawn in its type's colour, and on the table's dark rows some of these colours are too dim to read comfortably. Every type's key names (string, hash, list, set and sorted set) should meet the usual text-contrast rule against the table's background, at least 4.5:1, and a test should keep them there.

The model gives each key-name cell in column 0 a foreground colour per type through Qt::ForegroundRole. Nothing checks that those colours stay legible against the view's QPalette::Base, so a dim choice can slip through. I'll correct the type colours where they fall short. I'd rather pin the property than the values: a test that hardcodes the hex colours would break on any harmless tweak and still say nothing about readability. So the test measures the WCAG contrast ratio, which is relative luminance with sRGB linearisation, (lighter + 0.05) / (darker + 0.05). That helper belongs in the test support code so other screens can reuse it.

The test creates one key of each of the five types and waits for a single page of five rows. For each row it asserts that the foreground colour is valid, since a missing colour would make the ratio meaningless. It then expects a ratio of at least 4.5 against Base. Failures report the key, the colour's name and the ratio, so a bad type is obvious. One open question is alternating row colours: if the table uses them, AlternateBase probably needs the same check, and I still need to look at how the rows are painted.